When a CSV file starts with a UTF-16 or UTF-32 byte-order mark and uses CR LF line ends, the sniffed dialect comes out wrong, for example the quote. Such files, like the ones Python's csv module writes, then read to the wrong rows when dialect sniffing is on. Sniffing should give the same dialect as for the plain ASCII text. The fuzzer should also read every input in the sniffed dialect, as the open functions do.

Today the fuzz target calls CsvSniffer::DetectSpan on the body and discards the result. It only checks that sniffing does not crash, and never reads the data in the dialect the sniffer chose. The sniffer strips the byte-order mark, records the encoding, and then counts candidate delimiters and quotes over the raw bytes. In UTF-16 and UTF-32 each CR and LF sits apart from its zero bytes, so a CR LF counts as two line ends, and the quote statistics go wrong. The fix in the sniffer is to decode any non-UTF-8 sample to UTF-8 with the transcoder before counting. That is the text the reader will actually split, and all the candidates are ASCII. Skipping zero bytes by hand would be fragile for UTF-32 and for non-ASCII content.

In the fuzzer I want a copy of the options with SniffDialect set, passed through CsvDialectResolver::ResolveBytes. Then I open the body with CsvReader::Create in that dialect and read its rows. Only the engine's own Exception is expected from this, so I catch just that. The sniffer tests should check that each ASCII sample, widened into all four wide encodings behind its mark, gives the same delimiter and quote as before. They should also check that it reports the encoding and the mark. An open test should read Python-written UTF-16 and UTF-32 files, each with CR LF ends, from both a file and memory.